When a cell's text comes from a number in the source, writers still parse it through the target column's written number form. A decimal like 123 can land as hexadecimal 291. Writers should take such a value as that number. The shared test fixture needs a way to say which cells are source numbers, so database writer tests can cover it.

Today the fixture's WriteRows passes each cell of a row to writer->SetValue with only the position and the text. The writer cannot tell a number rendered from the source apart from free text, so a numeric column reads it with whatever form it inferred, such as hexadecimal. The writer interface now takes a TValueKind per cell, defaulting to Unknown. So WriteRows needs a kinds argument and has to forward it. Without that, the database writer tests can only ever exercise the Unknown path.

I make kinds one vector per column rather than per row. That matches how the database tests describe a source table, where a column has one kind. When kinds is shorter than the row, the missing cells fall back to Unknown, and the default empty vector keeps existing callers as they are. The header comment states that rule. A test should pin down that an integer-kind cell in a numeric column is stored as its decimal value even after the first text fixed a hex form. It should also check that Unknown cells keep the old parsing.